Several server handler files each define their own identical copies of the helpers for wrapping a base error as an internal protocol error, decoding a record with a prefixed error message, and fetching the lazily created driver set. I want a single shared definition so the behaviour and error texts cannot drift apart between handlers.

Today this handler file, and at least the i2c handler, each carry the same three helpers in an anonymous namespace. `internal` wraps a `base::Error` in `ProtocolError::internal`. `decode<Record>` calls `Record::decode` and on failure formats the prefix directly followed by `protocol::packet::error_text`. `drivers()` calls `DRIVER.get()` and forwards its error through `internal`. They are byte-for-byte duplicates, so a change to the error format in one place would silently diverge from the others.

I'll move them into a header under `server::handler::support`. `internal` and `drivers` become `inline` because they live in a header, and `decode` stays a template. Each handler then pulls in the names with using-declarations inside its anonymous namespace, so call sites stay unchanged. The header has to spell out `protocol::ProtocolError` in full, since the handlers' local aliases don't reach it. Other handlers with the same copies probably need the same treatment. Tests should pin down that a bad payload still yields exactly the prefix plus the decode error text, and that a failing driver init still surfaces its error unchanged.